When a mesh file is imported, the files it refers to, such as buffers and material libraries, can be opened from anywhere on disk. Those referenced files should only be opened from the folder that holds the mesh file, so an import can't reach other locations.

Right now ReadMesh sets the document, the length unit and the Z-up coordinate system on the RWMesh_CafReader, then calls Perform with the path. Perform resolves any file the mesh names, such as a glTF buffer or an OBJ material library, against whatever the name says. A relative path that climbs out of the folder, or an absolute one, is opened as written. Nothing ties those reads to the folder of the file the user picked.

I plan to put a scope object, FolderFileSystemScope, in a new TrelixFolderFileSystem header. It is built from the path just before Perform and is active for the whole call. I prefer that to checking names after parsing, because the reader opens the referenced files itself during Perform. The other reader paths in this file probably need a look to see whether they also pull in side files. Tests should cover three cases: a buffer in the same folder still loads, a name that escapes the folder is not opened, and the scope is torn down even when Perform fails.